Extracting a tar archive today fills the holes of sparse members with real zeros, so a small archive can expand into huge files on disk. Hard links also lose the path of the entry they point to. Sparse files should come out sparse, and hard links should be recreatable.

Right now TarReader exposes an entry's data only through data(), a ByteReader that hands back a sparse entry's holes as zeros. Anything that copies from it writes every hole out in full. For a hard link, next() sets the kind to hardlink but throws away the target that archive_entry_hardlink returns. The extractor therefore has no offsets to seek by and nothing to link against. I want to keep data() for callers that want flat bytes. Beside it I'll add next_block(), which passes through libarchive's archive_read_data_block as runs with their offsets. I am not adding a hole-detecting wrapper around data(), because libarchive already knows where the runs are. A caller should use one of the two per entry and not both, since they consume the same stream. EOF returns an empty optional. A result below ARCHIVE_WARN, or a negative offset, becomes the stored source error, or else a corrupt error with libarchive's message.

The header also gains link_target on TarEntry, as raw bytes. On the extractor side, runs must never go backwards, and the hole up to the declared size has to be written at the end. Hole bytes also need a cap tied to the archive's size, because a sparse member can declare a size far beyond its data. Tests should cover a sparse member whose runs land at the right offsets with a trailing hole, a hard link that carries its target, and an over-declared sparse entry failing with a limit error.